The application's start-up wiring is spelled out by hand in several places. The program's main function, the screenshot gallery, the benchmark and the responder tests each make the services, call a long run of per-concern installers, build the documents controller and the app delegate, and then install the delegate-level pieces. They do not all install the same concerns. That drift lets tests and tools run a partial application that differs from the real one. The whole application should be wired in one place, so every caller gets exactly what the program builds.

Today main() builds an ApplicationServices. It then calls the MainWindow, KnownHosts, Sidebar, Options, Tags and Connect installers. It constructs a DocumentsController from services.windowControllers and an AppDelegate on the stack. After wiring the single-instance callbacks, it sets knownHostsSearchActivator and runs the KeysManager, Settings, Welcome, Scripting, ShellServices and Search installers. Some of those installers take the primary role as a flag. The benchmark and the gallery copy parts of this sequence, and the responder tests copy other parts. The copies have already diverged: the gallery skips KnownHosts, and the benchmark skips Settings, Welcome and Search.

I want one installer that takes the services and a bool saying whether the session-bus pieces should be served. It returns an Application holding the delegate and the documents controller. Because both must outlive the installer's stack frame and be handed out by pointer, the Application owns them, and callers take references through application.delegate and application.documents. I'll keep the Search installer include in main, since other code there may still use it; that needs a look. Setting reachableWithoutWindow and wiring instance.onActivate and onOpen stay in main. They belong to the single-instance handling, not to the wiring.

Order matters. Previously the delegate-level installers ran after onActivate and onOpen were set. Now they run before. I need to check that none of them depends on those callbacks. The scripting and search installers must still receive the primary flag, so passing role == SingleInstance::Role::primary covers both. For the benchmark, passing onSessionBus means the search provider may now be installed too. Its comment should say the provider is not put on the bus, and it keeps its own DesktopSearchResponder. That claim needs verifying against the search installer.

Callers to update: the benchmark, the gallery, and the test fixtures. AppFixture needs a whole-application mode. The RealResponders and WindowKeys tests then stop hand-picking installers. A new test should pin down that each window reaches the single application object and documents controller through what it is handed. That covers the sidebar's known_hosts command, the known_hosts window's way back to the main window, the keys and tags managers' configurations, and the settings tray box.